The command-line parser, like several other sources in the project, does not follow the project's formatting conventions. It uses long one-line lambdas, compound statements squeezed onto one line, and if/else chains whose bodies sit on the same line as their condition. The code base should read consistently under the automated formatter so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In parseCommandLine, the setter factories are written densely. The `number` lambda's returned closure runs past the column limit the formatter enforces. The `text` closure packs `target = v; return true;` onto one line. The command-name dispatch is a chain of `if (arg == "album") command = Command::Album;` style lines, each on one line, ending in the `unknown command` error return. None of this is wrong in behaviour. It just doesn't match what the formatter produces. I'll let the formatter's rules decide. The `number` closure is broken after `return`. The `text` body is split into one statement per line. Each branch of the if/else chain gets its body on its own indented line. I won't rewrite the chain as a map lookup or a switch, even though the `valued` map nearby suggests that shape, because that would change the structure and is out of scope for a layout-only pass.

The same sweep touches other sources. Among them are switch-case indentation in Toolbar::hintFor, include ordering and wrapped long expressions in the album code and its tests, and constructor initializer lists placed one per line. No test needs to change for parsing. The existing command-line tests should still pass unchanged, which is the check that nothing moved semantically: the known commands, the unknown-command message, and the number/switch/text setters.